The code-sheet test fixture builds a sheet with empty progress hooks, so whatever the sheet puts on the status line is lost. Tests on a lone sheet, such as the date-layout test, cannot check the status text without a whole main window. The fixture should record that text for them.

MakeCodeSheet builds a TCodeSheet on the program's start, using an empty TProgressHooks{}. Because no status hook is set, the text the sheet shows on the status line goes nowhere. The date-layout test moves from a full format form to a lone sheet, and it still needs to check that choosing a MkYear layout shows "YYYMMDD". Before, it read that from StatusTextPanel on the window. Without a window there is no panel. I could build a throwaway widget to act as the panel, but the sheet already reports status through the progress hooks, so the smallest fix is to catch it there.

So I fill in progress.status with a lambda that stores the text in a new std::string Status member on the fixture, then move the hooks into the sheet. The lambda captures this. That works because the fixture lives longer than any sheet it makes. Status holds only the latest text, which is all the test compares. The test should assert that Status equals "YYYMMDD" after MkYearComboBoxChange, next to the ini value.